The colour mixer's swatch panel and the main GUI each build their own pointer input from the app's mouse buttons, modifier keys, pointer position and screen size. The swatch panel keeps a separate copy of those fields, so the two can drift apart. The swatch panel should read its pointer state the same way the main GUI does, while keeping its colour data.

Today `color_mixer_pointer_pass` fills a `ui::SwatchInput` field by field from `app`: position, left and right buttons, modifier keys and screen width and height. `gui_pointer_pass` does the same work for a `ui::PointerInput`. `SwatchInput` repeats those fields and also has its own `others_own`, so any new pointer field has to be added in two places. I am making `SwatchInput` derive from `PointerInput`, so it keeps only `color` of its own. In the GUI code I am moving the field-by-field fill into a helper, `pointer_input(pointer)`, which `gui_pointer_pass` also calls. The colour mixer then assigns the base subobject through a cast to `PointerInput&`. This is a plain base-class assignment, which leaves `color` untouched.

The two callers still set `others_own` differently, and that has to stay that way. The mixer also takes in `gui_owned`, so that flag is set after the helper runs. The swatch header needs `ui/gui_context.h` instead of `ui/gui.h`, probably because that is where `PointerInput` is declared. The helper also has to be declared somewhere the mixer can see it, which I still need to check. A test should confirm that the swatch hit and press behaviour is unchanged, covering buttons, modifier keys and the `others_own` gating.